When a news article composer is closed and the user answers the close question with "Send", the article is sent even if it has no title or no text. Choosing Send on close should only go ahead when both a title and a body are present. Otherwise the user should hear a beep and the composer should stay open, so an incomplete post is never sent.

Right now CloseNewsWindow asks the article window's CanClose. On kArticleClose_Yes it deletes the window. On kArticleClose_Send it calls DoNewsArticSend directly, with no check on what the composer holds, so an article with an empty title or empty text goes out from the close path. Sending closes the composer. When the send is refused, the window should just stay open; CloseNewsWindow still returns true either way. The comment above the function already says the send runs after the question and never inside it, and I keep that order.

I'll add a small helper in an anonymous namespace of this file. It reads the title with GetWindowTitle into a 256-byte buffer and treats title[0] as the length byte, so a zero there means no title. It also calls HasText. Only when both are present does it call gApp->DoNewsArticSend. Otherwise it calls USound::Beep, which needs the USound.h include. I keep this check on the close path so the rest of DoNewsArticSend is left alone. A test should close a composer that has no title or no text, answer Send, and check that the window still exists and nothing was posted. It should also check that a complete composer posts and closes.